The program's dictionary engine only comes into being once the client window exists and hands it its translation box and pronunciation line. The lookup window already draws what its lookup session returns, so the engine does not need to draw anything. The engine should exist from the start, independent of any client display, so setup order stops mattering.

Right now Program holds Engine as a unique_ptr that BindDisplay fills in. BindDisplay takes an EngineDisplay reference to the client's translation box and pronunciation line and has to be called once the client exists. Until then Engine is null. That creates an ordering dependency for every window that touches the engine, and it couples the engine to display widgets it no longer needs, because the lookup window renders results from its lookup session itself. I plan to give Program its own display member that does nothing, and to drop BindDisplay. The engine can then be built against that member in the constructor. The display has to be declared before Engine so it is initialized first and outlives the engine.

Other pieces also need updating. The constructor needs to create Engine, and every caller of BindDisplay, probably in client setup and in tests, has to go. The client's EngineDisplay implementation may become dead code and needs a look. A test should check that Engine is non-null straight after construction, and that a lookup still fills the lookup window while the quiet display receives nothing the user sees.